Three places that copy once-only coordinate input (standard input, a pipe or a device) into a temporary spool each repeat the same check-and-write loop. They should share one routine, so that the text check and the spooling cannot drift apart between the GUI loader, PDF printing and the command-line reader.

Today LoadFile reads a pipe or device in blocks into a MakeInputSpool spool and runs each block through a TextBytesCheck under the file's name. SpoolStandardInput does the same around ReadDescriptorPieces. OnceOnlySpool hands a checking lambda to SpoolInput. It is the same pattern written three times, and a fix to one copy could easily miss the others. I want one declaration in this header that owns the spool and the check. The caller supplies only a name and a reader that pushes pieces to a taker. A PieceTaker alias returning bool fits ReadDescriptorPieces and ReadInputPieces as they stand, so those readers probably need no change. Passing a reader callback keeps each caller's own source and error handling: LoadFile still throws kFileReadFailed when the stream goes bad.

The header needs memory included for unique_ptr. SpillFile must already be declared before this point, which still needs a look. Tests should pin down two things. Binary bytes must still raise kNotText under the given name before the whole input is kept. The spooled size and contents must match the input for all three callers, including empty input.